The trader list reads the balance straight from the stored SCAMT column on BAS_COMPANY. That value can drift from what the trader's bills actually add up to, so customers and suppliers can show a wrong balance. The list should show each trader's balance as its bills leave it, and it should agree with other places that report trader balances.

Today kSelect pulls SCAMT as a plain column of BAS_COMPANY c, next to BALANCE, SURAMT and the rest. Whatever was last written there is what the grid shows, even if the bills have since moved on. I don't want to hand-write a correlated subquery over the bill tables inside this one SELECT. That would put the balance rule in a second place, and it would drift from whatever other screens compute. Instead I'll pull in TraderBalance.h and splice its TARVO_TRADER_SCAMT expression into the string in place of the column. I alias it "as SCAMT" so the column name the model and MoneyCellDelegate bind to stays the same, and nothing downstream has to change.

The macro has to expand to a u"" string-literal piece that concatenates with the neighbouring u"" literals. It must also refer to the outer alias c, since the FROM still names BAS_COMPANY c. That's worth checking in the header. I'll leave BALANCE as it is. The mode filter (customers, suppliers, all) comes from faceOf and is unaffected. A test should pin a trader whose stored SCAMT differs from its bills, and check the list shows the bill-derived amount. It should also cover a trader with no bills, which probably should show zero rather than NULL, depending on how the expression handles that.